When an acquisition starts with a data time-out set, the connection reads the application's clock on the application's own thread, inside start_acq, to stamp the arming. Every other call of that clock happens on the connection's I/O thread, so applications have to supply a thread-safe clock without being told. The application's clock should be called only on the I/O thread, including for the arming stamp. The stamp handed to the time-out callback should still reflect the moment of arming.

Today start_acq calls mFunc_get_time before taking wdg_lock. Then, if the timeout is not 0xFFFFFFFF, it sets, feeds and enables record_wdg and stores the value in record_wdg_stamp. That call runs on whatever thread the application started from. feed_record_wdg and check_record_timeout run on the I/O thread and are the natural owners of the clock. So the arming should only leave a note that a stamp is owed, and the I/O thread should settle it on its next pass.

I'll add a record_wdg_stamp_due flag under wdg_lock. start_acq sets it where it used to write the stamp. feed_record_wdg clears it, because a real packet stamp supersedes the arming. A helper called at the top of check_record_timeout reads the clock outside the lock, since it is application code, and then rechecks the flag under the lock. A packet could have been fed, or the flag cleared, in between. Because that pass may come some time after the arming, I subtract s_watchdog_get_time(&record_wdg), the time the watchdog has run since it was fed at arming. The stamp then matches the arming moment rather than the pass.

Tests have to change. The pty tests advance a fake clock right after start_acq, so they now need to wait until the I/O thread has made its clock call before moving time. Counting calls on the monotonic clock gives a start_armed helper. A new test records the thread of each clock call and should pin down that only one thread, the I/O thread, ever calls it. The existing tests still check that repeated time-outs carry the arming or last-packet stamp.